The web build ignores the player's settings and records. It starts every run from default settings plus the address's options, keeps nothing between visits, and cannot play back a record chosen in the menu. It should keep settings and records in the browser's storage and replay a chosen record after the run, as the desktop build does.

In this desktop entry file, WatchOptions is a local helper. It turns the player's options into a replay of a chosen recording: it sets InputFile, resets Seed so the recording's own seed is used, turns off Autoplay and Watch, sets MaxFrames to 0, and clears every output (record dir, audio, saved input, summary). The web entry needs exactly this for its loop that plays each record taken from TRecordsKeeper::TakeWatch. I don't want a second copy that can drift, so I am moving WatchOptions, unchanged, next to PlaysLive and PlayerSettingsFor in the shared run code. The declaration probably belongs in the run header that both entries include. Here I only delete the local definition and keep the Play that calls it.

The move must not change behaviour. Desktop replays should still pick up the recording's seed and write nothing but what the player changes. A small test of WatchOptions on options with every output set would pin down that those outputs come back cleared, Seed is reset and InputFile is the recording. I still need to check that this file reaches the shared declaration through its includes.